In the point tracker's peak choice, the distance penalty over the correlation score map recomputes each column's horizontal offset from the predicted point once per row. The x offset depends only on the column, so this work is repeated for every row on every frame. The tracker runs per picture and already keeps scratch buffers to avoid per-frame allocations. The penalty loop should drop the redundant arithmetic while giving exactly the same penalised scores and chosen peak.

Right now ChoosePeak computes a gate from typicalMiss and a per-square-pixel penalty. It then walks every row and column of scores. For each cell it computes dx from CellCentre(x) and predicted.x, with dy computed once per row. It subtracts min(perSquarePixel * (dx² + dy²), kMostPenalty) and stores the result in penalised. Then cv::minMaxLoc finds the peak. dy is already hoisted out of the inner loop, but dx² is recomputed rows × cols times even though it varies only with x. I want to compute the squared column distances once per call, in a cols-sized table, and read them in the inner loop. Deriving dx incrementally would compound rounding. A separable precomputed table is simpler and keeps the exact same values.

For the table I'll add a std::vector<double> member to State next to the other reused buffers. It is resized to scores.cols on each call, which will only reallocate when the width grows. I also need the vector include. The sum columnSquares[x] + dy*dy uses the same doubles as before. The order of addition (dx² + dy²) is unchanged, so results should be bit-identical. A test should pin that: for a fixed scores map, prediction and typicalMiss, the chosen peak and the penalised values must match the old formula. It should also cover a scores width that changes between calls, so a stale table size would be caught.